The output pin's delivery and allocator calls (getting a buffer, delivering a sample, end of stream, flush, new segment, allocator setup) all return an HRESULT, but nothing stops a caller from ignoring it. A dropped failure here means a sample, flush or allocator error goes unnoticed on the streaming thread. The same applies to the filter's and base pin's state and connection calls and to the format helpers. The compiler should flag any call site that throws such a result away, so that every failure is either handled or ignored on purpose. Behaviour otherwise stays the same.

Today the pin base class declares DecideAllocator, GetDeliveryBuffer, Deliver, InitAllocator, the DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment family, and the private SizeAndAnnounceAllocator as plain HRESULT-returning functions. The comments explain what each one returns, for example that SizeAndAnnounceAllocator returns the first of two failures. Nothing makes callers use those results, so a discarded failure compiles silently. I want the compiler to catch this, so I mark each of these declarations [[nodiscard]]. I do the same for the matching declarations in the filter base (StreamTime, NotifyEvent, DeactivatePins), the base pin (Active, Inactive, Run, SetMediaType, the connect helpers) and the output format helpers.

I could wrap HRESULT in a checked result type instead. That would change every signature and clash with the COM-shaped interfaces these classes sit beside, while the attribute changes no ABI and no behaviour. One limit matters: the attribute sits on the base declarations, so it covers calls made through the base type. A call through a derived class's own override probably is not flagged unless that override carries the attribute too, and the overriding classes still need a look. I leave the pure virtual DecideBufferSize unmarked for now. It is implemented by derived pins, and its base-side call goes through SizeAndAnnounceAllocator, which is now checked.

The real work is at the call sites the new warnings expose. Some places probably ignore a result on purpose, such as a best-effort DeliverEndOfStream or a flush during shutdown, or NotifyEvent outside a graph where E_NOTIMPL is expected. Those need an explicit, commented discard rather than a silent one, so the stated intent stays visible. Everything else should propagate or log the failure. There is nothing new to assert at runtime. The check is that the project builds cleanly with warnings treated as errors, and that the existing delivery and connection tests keep passing unchanged.